Closing the lobby window while a table window is still running should not quietly throw the player out of a game in progress. The lobby should ask first. If the player answers no, both the lobby and the running table stay as they are. A stop signal sent to the process should still end everything without any prompt.

Today the lobby's close event probably just lets the window go, even while Runs() still holds a live table window. That can end the player's session in the middle of a game with no warning. I want the close event to check whether any table run is active. If one is, it shows a QMessageBox with Yes/No and ignores the close when the answer is No. The dialog has to be modal, and it also has to cover the case where no table is running, so that an empty lobby still closes silently.

The entry point's stop timer currently calls app.quit() when g_stop is set. That may route through window close handling and could pop the dialog on SIGTERM. So I am switching it to QCoreApplication::exit(0), with the intent that a stop request ends every window without asking.

In the room test, after the guest is seated, a QTimer::singleShot is set to click No on the active modal box 300 ms later, and then w.close() is called. The test should pin down that the lobby is still visible and that Runs().Count() is still 1. The existing flow that closes the table afterwards then continues as before.